In a dark desktop scheme the app only half follows. The embedded web pages still show light backgrounds with dark text. One-colour icons stay drawn for a light window. A bright accent under white text can be hard to read. Switching light/dark at runtime is not reliably picked up. Everything should follow the desktop scheme and stay legible.

Today the Theme struct holds only a colour map, built by Theme::of from the palette, plus the style sheet substitution and the contrast ratio. The "accent" entry is the raw Highlight colour, with HighlightedText on top and no check that the two contrast. Nothing in the struct says whether the scheme is dark. Our web panes are left to Qt's defaults, and their pages set a light bgcolor on the body. MainWindow reacts to ApplicationPaletteChange in changeEvent, but that event goes to the application object rather than to top-level windows. So I need to watch qApp with an event filter.

I want Theme to carry a dark flag and give two more things. One is a page style sheet that sets color-scheme and the body and link colours; a body[bgcolor] rule outranks the bgcolor attribute. The other is a glyph tinted from an alpha-channel picture in the text colour, which needs QIcon in the header. Deriving these from one Theme keeps the palette logic in one place. I also nudge the accent away from its text, in bounded steps, until the contrast reaches 4.5. LinkPane must keep its HTML so it can reload the page when the look changes. It also needs a background colour for an empty or loading pane. Tests should pin down the accent contrast and the dark flag for both kinds of palette.